When a zir is inserted without max_iterations or task_timeout_secs, the insert tries to store NULL in those columns, which are NOT NULL and use 0 to mean "not set". The insert should store 0 for absent values so creating such a zir succeeds.

Right now db_insert_zir fills row.max_iterations and row.task_timeout_secs from zir's optionals with value_or(0). It then binds them through a local count lambda that turns an absent uint32_t into std::nullopt, so NULL goes into kInsertZir. The columns are NOT NULL, with 0 standing for "not set", so an absent value means NULL gets bound where the schema forbids it. The returned row already says 0, so what the caller sees and what is stored disagree. The simplest fix is to bind row.max_iterations and row.task_timeout_secs directly, drop the lambda, and leave a comment explaining the 0 convention. Making the columns nullable would need a migration and would break the existing 0 convention.

I still need to check that the binding accepts the row fields' type, and whether any reader treats NULL differently from 0. A test should insert a zir with both optionals unset and check that the insert succeeds and reads back 0. It should also insert one with explicit values and check they round-trip unchanged.